The custom widgets behind the game's textured labels and buttons are called TCoolLabel and TCoolButton. The names say nothing about what the widgets do, and other names nearby have the same problem: Tpole for a board cell, TWinnersWindow for the records dialog. Anyone reading the main window, the records dialog or the cell code has to open the widget source to learn what "cool" means. I want these types to have plain, descriptive names that say what they are. Nothing on screen and nothing about how the widgets draw or react to input should change.

Today TCoolLabel is a plain QWidget that keeps a caption, a texture pixmap, a font colour, an alignment, a transparency flag and two bevel settings. Its paintEvent tiles the texture unless the label is transparent, paints the caption and draws an outer and an inner bevel. It also tracks a held left button so it can emit Pressed on press and Clicked on release. TCoolButton derives from it, starts with both bevels raised, switches them to lowered on a left press and back to raised on release. It shifts the caption by one pixel while down and paints the caption another way when disabled. The word "cool" tells a reader none of this. What sets these widgets apart is the tiled texture, so the new names should say "textured label" and "textured button".

The problem is only naming. No behaviour is wrong. So I mean to rename each class everywhere, with no wrapper or compatibility layer. I could add a type alias so the old names keep compiling, but then two names would exist for one thing, and the point is to get rid of the unclear one. Renaming outright also lets the compiler find every place I missed.

In this file that covers the constructors and every member definition. It also covers the base-class calls in the button's mousePressEvent, mouseReleaseEvent, changeEvent and PaintCaption, and the initialiser that chains the button's constructor to the label's. The anonymous-namespace helper DrawBevel takes the nested Bevel enum, and it compares against Bevel::None and Bevel::Raised through the class name, so its signature and those comparisons have to follow the rename. TileTexture does not mention the class and stays as it is. Inside member functions Bevel is used unqualified and needs no change. The bodies themselves stay exactly as they are.

Outside this file, every use needs the same treatment. That includes the matching header and its class declarations, MakeLabel and LetterOf in the main window, and the loops over buttons, scores, players and panels. It includes the pointer-to-member connections to Clicked, the qualified Bevel values in SetBevels calls and in ShowCell, and the letters collection. In the same pass I am renaming the records dialog from TWinnersWindow and the board cell type from Tpole, because they have the same kind of problem. Member variables such as CoolLabel1, CoolPanel1 and CoolBevel1 keep their names for now. They are instance names, and renaming them would widen the change without making the types any clearer. The global WinnersWindow pointer keeps its name too, even though its type changes.

There are a few things to watch. Q_OBJECT classes need moc output regenerated, so the build has to pick up the new class names cleanly. Any string-based connection would keep compiling with a stale name, so I'll search for the old names as text, not only trust the compiler. Whether the header file itself should be renamed to match still needs a look.

A test should confirm that behaviour is unchanged. A button should still show lowered bevels while the left button is held and raised bevels after release. Clicked should fire only on the conditions the release handler already checks. A transparent label should not tile its texture. A disabled button should still take the separate caption path. A build with no remaining occurrence of TCoolLabel, TCoolButton, Tpole or TWinnersWindow is the other thing to check.